When a request's charge list is emptied, the grid still shows one row, but that row keeps the text of the line that used to be first. The empty list should show a single blank row with nothing left over from earlier lines, so users are not misled.

In RequestLines::setLines the grid is resized to max(count(), 1) + 1 rows. An empty list therefore still gets row 1 as a placeholder, and then redrawAll runs. Probably redrawAll only writes cells for lines that exist. If so, row 1 keeps whatever text the former first line left in it, and the user sees a stale charge in what should be an empty grid. The fix is to clear every column of row 1, from 0 up to grid_.Cols(), when lines_ is empty, and to do it before redrawAll. This keeps the resize rule as it is and needs nothing from redrawAll. I could teach redrawAll to blank rows that have no line, but clearing in setLines is narrower and sits where the placeholder row is chosen.

The test extends the existing saving test, whose list already holds lines. It calls setLines({}) and checks three things: the grid has two rows, TextMatrix(1, 1) is empty, and has(1) is false, so the placeholder row is not treated as a line.